The now-playing strip under the page bar shows the waveform, the playhead and the time badge, but it has no way to stop the current clip with the mouse. Today Escape is the only way to do it. I want a Stop control on that strip that screen readers announce as "Stop". It should be clickable only while a clip plays and should stop it the same way Escape does. The strip should go on naming the clip after it stops. The control must not cover the time badge in the bottom-right corner.

Right now NowPlayingPanel paints the waveform from a cached pixmap, sweeps a red playhead over it and draws the elapsed/total badge in the bottom-right of waveformArea(). It has no child widgets. A mouse user has no way to stop playback, and nothing there is useful to a screen reader. I'll add a small child control that the panel owns. It reads the DesktopSoundboardState it gets, so it can follow isPlaying, and it calls the same stop path that Escape uses. I'll expose it through a stopButton() accessor so tests can reach it.

For placement I'll override resizeEvent. It pins the control to the top-right of waveformArea() with a small fixed margin. The time badge sits bottom-right, so the top-right corner keeps the two apart. The badge's size changes with the time text, so I only need to check that they don't intersect while a clip plays. Putting the control in a layout would fight with the custom-painted panel, so manual positioning seems simpler. Stopping must not clear currentLabel: the strip should still name the clip afterwards.

The test needs real playback, so it starts the audio service and skips if no engine is available. It loads a five-second tone from the audio fixtures into the board's first sound and shows the panel. Before playback it checks that the accessible name is "Stop", that the control is not clickable, and that it sits inside waveformArea(). It then plays by Click and waits for isPlaying. While the clip plays, the control should be clickable and clear of badgeRect(). The test clicks the control, waits for playback to end, and checks that it is not clickable again and that the label is unchanged.